Saving a deck in the native format is slower than it should be. The writer checks that the whole file text survives code page 932, and then converts it a second time to get the bytes. Both steps also build many small strings along the way. Large decks should save faster, with exactly the same bytes as now and the same fallback to UTF-8 with a BOM.

Today WriteNativeFile calls Cp932::roundTrips and then Cp932::encode, so the text goes through iconv a second time after the check. roundTrips already asks iconv once per character per thread, but it keeps only yes or no. I'll store each character's actual CP932 form instead: its single byte, its lead-and-trail pair, or a marker that it doesn't read back as itself. Then one pass can both check and write bytes, and return nothing on the first failing character. ASCII is copied as it is. A lone surrogate never reads back, so it gets the marker. roundTrips can use the same table. I won't teach encode to report failures, because that keeps the iconv path and its cost.

A test must pin the new function's output to exactly what encode gives on text that round-trips: all of ASCII, kanji, NEC and IBM extras, full-width forms, CR LF and the empty string. It must return nothing for a snowman, an emoji, yen, the wave dash and both kinds of lone surrogate. Separately, fileText gets in-place writers to avoid small temporary strings.